Every command dialog repeats the same layout numbers in twips: the 120 margin, the caption and entry tops, the 285 text-box and 315 drop-down heights, the 1095×375 RUN button, and the 615-tall status box. Each dialog also sizes and places that status box by hand before setting the form size. The copies can drift apart, and a change to the common look means editing every dialog. The dialogs should take these shared measurements and the status-box placement from one place, so they keep looking alike and stay easy to adjust.

In this axis status dialog, the margin, caption top, entry top, list size, axis field width, entry height and RUN button size are all literal numbers. At the end of arrange(), the status box is placed by hand: msgtxt is moved to top + kMargin, given a width of kFormWidth - 3 * kMargin and kMessageHeight (615) of height, and then the form width is set and the height is set to messageTop + kMessageHeight + kMargin + kTitleBarHeight. The send-command, read I/O port and comm-status dialogs repeat that same pattern, and some of them use a bare 120 and 360 where this one uses kMargin. This duplication is what I want to remove.

I'll keep the local constant names, such as kMargin, kEntryTop and kRunWidth, but make them aliases for the shared ones (kDialogMargin, kFieldCaptionTop, kFieldTop, kBoardListWidth, kDropDownHeight, kAxisFieldWidth, kTextBoxHeight, kCommandButtonWidth, kCommandButtonHeight). That way the rest of the arithmetic here, like kAxisLeft and kFormWidth, does not change. Then I'll swap the four status-box lines for one call to placeStatusBox(top + kMargin, kFormWidth) on the base dialog. A helper is a better fit than a shared height constant, because the margin rule and the title-bar allowance belong together with the box. kMessageHeight goes away here.

The values the shared constants resolve to need a check against the old literals: 120, 375, 1215, 315, 495, 285, 1095 and 375. The helper also has to reproduce the old width of formWidth - 3 * margin and the old height of top + 615 + margin + title bar. A test should build each converted dialog and confirm that msgtxt's rectangle and the form's width and height come out the same as before. kRowsTop, kRowStep and kRunTop stay local, though the send-command dialog uses the same kRunTop of 840.